The single-instance lock file can currently be something other than a file the program made. If another file of the user's is linked in under the lock's name, taking the lock probably empties that file and writes the process id into it. A named pipe under that name may make acquiring the lock hang. The lock should always end up as the program's own regular file, and acquiring it should never wait.

The instance lock is taken with `lock.acquire(lockPath)`. The existing process tests check the `Acquired` and `HeldElsewhere` outcomes, using a child process through `childResult()`, and they check reaping. As far as I can tell, acquire opens the path for writing, truncates it and writes the holder's pid followed by a newline. A plain open follows a symlink, so the file the link leads to is emptied. Opening a FIFO for writing blocks until a reader appears. The other file changes follow the same rule for atomic writes, the log and crash files: whatever sits under our name is replaced, never followed. The lock should work the same way. Acquire should refuse to follow a link and refuse to wait on a pipe, then remove the entry and create a new regular file. A check-then-open would leave a gap between the check and the open, so I'd rather open without following links and without blocking, and fall back to unlink-and-recreate.

The test should plant a symlink to a file holding "precious" and acquire the lock. It then checks four things: the target still reads "precious", lockPath is no longer a symlink, lockPath holds the pid and a newline, and a child still gets `HeldElsewhere`, which proves the replacement file is the lock itself. It should then put a named pipe at the lock path, acquire again, and check that `symlink_status` shows a regular file. The test needs the shared file-test helpers, so the file must include them.